A GIF whose header claims a huge screen, such as 65535 x 65535, but whose frames carry no pixels still gets a full-screen background built, about 4 GB, although there is nothing to show. Such a file should be refused with the usual picture-data-missing error.

Today PlaceCanvas sets the canvas to the whole screen and returns early in three cases: the screen is at most kWholeScreenPixels, StreamCanBack says the stream can back a screen that size, or the frame bounds are empty (m_boundsRight <= m_boundsLeft or m_boundsBottom <= m_boundsTop). Only after those checks does it shrink the canvas to the frames' bounds. So a huge screen with frames that cover nothing keeps the full screen size, and a background of that size is made. The empty-bounds check sits in the wrong place. It should not keep the whole screen. Once the screen is too big for the data, empty bounds mean the file is only a claim, so I raise VxRaiseDataMissing with the screen size there. Small screens, and streams that can back the screen, still return early as before.

In the test file I add a case with a 65535 x 65535 screen and one frame with no pixels, given as raw codes 4 and 5. The test expects the decode to fail and the last error to equal PictureDataMissingMessage(65535, 65535). It needs to include win/memlimit.h, where that helper probably lives. The existing huge-screen test, whose frames do hold pixels, should still pass.